Reading a picture sub-record out of a plan stream is the one place where damaged data throws a UserError such as "Invalid stream format" or "Stream read error". The map-component loaders report damage by returning false. So a broken picture record fails differently from every other broken record, and callers cannot treat it the same way. A damaged graphic record should be refused quietly and leave no graphic behind. Bytes that their own class cannot decode should still raise that class's message. This code should also move into the project's namespace.

Today ReadGraphic returns a unique_ptr. It gives nullptr for a zero length byte and calls damaged() for the other failures, which are a name over kMaxNameLength, an unknown class, a negative or oversized size, and a size past the end on a seekable device. damaged() throws "Invalid stream format", and a short read inside readExactly throws "Stream read error". The return value cannot carry a failure, because nullptr already means "no graphic". That is why the function has to throw where the component loaders would simply return false.

I'll make ReadGraphic return bool and hand the graphic back through a reference parameter. True with a null graphic means a record with no picture. True with a graphic means a good record. False means damage. I could keep the pointer return and have callers catch UserError, but that would mix real decode errors with structural damage. When FromBytes cannot decode the bytes of a known class it must still throw with that class's message, such as "JPEG image is not valid", so I leave that path alone. The graphic is reset on entry, so a caller's stale value never survives a false or a zero-length record. Each read checks its own byte count: the length byte, the name, the four size bytes and the payload. With those checks, an empty stream or a name cut short both give false. The size check against in.size() - in.pos() stays, and it still applies only to non-sequential devices. The damaged() and readExactly helpers then have no users, so they go.

FromBytes used to call damaged() for an unknown class. ReadGraphic now checks IsKnownClass before it calls FromBytes, so that throw is left only for direct callers. FromFile probably reaches it when it picks the class by extension, so "Unknown picture file extension" is the better message there. The header comments for FromBytes and ReadGraphic need rewording to match. Every caller of ReadGraphic, probably the picture component's LoadFromStream, has to switch to the bool form and return false when it fails. Those callers still need a look. The namespace wrapper also has to be applied in the header and in every file that uses these names.

The tests should check several things. A lone zero byte returns true, clears a graphic that was set before, and consumes exactly one byte. Each damaged case returns false with a null graphic, including a bad class, the wrong case, a 64-byte name, a negative size, a size past the end, a truncated name and no data at all. A well-formed record round-trips and stops before trailing bytes. Bytes their class cannot decode still throw that class's message.